The user thumbnail endpoint ignores the `size` a client asks for. Every generated picture comes back 64 pixels square, so clients that want 46 or 92 pixel avatars get a wrong-sized image they have to rescale. Generated pictures should be drawn at the requested size, within sensible limits.

Today the thumb route passes only `userId` to `AccountService::thumb`. When the user has no stored avatar, that falls back to `avatar::generate(user->id, user->account)`, and the result is always 64×64. I'll read the `size` field in the route and pass it as a second string argument, defaulting to empty so other callers keep working. A small helper in the avatar code will turn that text into a side length, and I'll pass the result to `generate`. Stored avatars are still returned as they are.

The parsing is where the edge cases are. Text that is not a number, and negative values like "-3", should fall back to the 64 default. Very large requests like "5000" should be clamped to 256 rather than drawing a huge image.

The test should request 46, 92, 5000, abc and -3 and read the width from the PNG's IHDR chunk. It needs both bytes 18 and 19 as a big-endian value, because 256 no longer fits in the single low byte the existing check looks at.